Today, when the PC refuses a new or changed phone object, the sync marks it as refused at once and stops offering it until the file changes. That is right when the object's text explains the refusal. But when the library or the store was simply out of reach, good objects get stuck on the phone with no further word. A refusal that the text does not explain should only be kept if the rest of the session shows that the PC was working. Later sessions should also keep reminding the user of objects still waiting, with the `sync --retry` hint.

Right now PhoneToPc handles a refused create or change in one place. It calls phone_.MarkRefused straight away with either the EvidentRefusal reason or a generic "the PC did not take it" reason. The failed event then says the object is kept on the phone and not offered again until it changes or `sync --retry` is used. MarkRefused hashes the file itself when it is called. After that session, nothing more is said about the object. A later session that skips it reports nothing, so the user only hears of the refusal once.

The problem is the generic case. An export that returns failure does not show that the object is bad. The store may have been locked, or the library may have been failing on everything. If I freeze the object under its current hash, a perfectly good contact waits forever unless the user happens to edit it or knows to run a retry. Evident refusals are different: the text itself shows why, for example an empty file, so keeping those is still right.

So I want the decision made after the session, not in the loop. PhoneToPc will only collect each refusal: the change, the hash of the object as offered, the reason, whether it was evident, and the index of its event. A later RememberRefusals step then decides. If the session was rolled back, nothing is remembered, because the phone is back to how it was before. An evident refusal is always remembered. A non-evident one is remembered only if the session was not interrupted, had no errors, and some other phone-to-PC event succeeded. A PC item reaching the phone must not count, because writing to the phone says nothing about whether the store accepted input. The event message gets its wording once the outcome is known, instead of always promising "not offered again".

The hash has to be taken when the object is offered, because the file could change before RememberRefusals runs. That is why Phone::MarkRefused will take the hash as a parameter, and why an empty hash still means "unreadable, offer again". For the reminder, Phone gains WaitingRefusals, which counts items whose file still matches the refused hash. The report then probably carries a note with the `sync --retry` hint whenever that count is non-zero. Once the object changes it no longer matches and the note goes away.

In this test file, the fake PC's bool fail_create is too blunt. It cannot refuse one object while accepting another, and "another phone change reached the PC" is exactly what I need to vary. I will replace it with an optional substring: Create fails when the content contains it, and an empty string refuses everything.

The existing test then adds a second contact that is accepted. This gives the session one received item, so the refusal of "FN:Own" is remembered. I will check that the unchanged rerun moves nothing but carries one note mentioning `sync --retry`, and that after the edit there is no such note. A new test first runs a baseline session. It then puts a PC item in place to be sent, refuses everything, and adds one normal contact and one empty file. That session should send one item and fail two. With refusals lifted, the next session must receive the normal contact again, because only a PC-to-phone change went through. The empty file must still wait, which shows as no failure and exactly one waiting note.